The unit check judges the unit against what the editor shows now, not against what was last uploaded. After an edit that has not been sent, a unit that is working correctly gets reported as faulty. The check should judge by the last upload, tick controls that answer as sent, and explain where the screen differs because of a change that was not uploaded.

To judge by what was last sent, UnitCheck has to hold two configurations: the uploaded one it checks against, and optionally the one on screen. For each control it then has to ask whether the two differ at that control, and for the summary, whether they differ at all. I could compare them field by field in UnitCheck, but that repeats every member and quietly goes stale whenever a field is added. So UnitConfiguration gets a defaulted operator==, and so do its nested Fader and Bank, because the top-level default needs them to compare the arrays of banks and faders.

Edge cases follow from that. When the two configurations are equal, the report should look just as it does today, with no "otherwise on screen" note. A channel-only difference still counts as an unsent change. The Fader comparison has to include every member that valueAt and covers depend on. Tests should cover each of these, plus a unit that matches neither configuration, which should still be reported as "may not have taken the upload".